Parameterized tests over the tile and shadow-extent tables currently get names like "case0" or "case3". When one fails, I have to count entries in the table to find out which case broke, and a failure message prints the parameter as raw bytes. The test names and any printed parameters should carry each case's human-readable label, so failures can be read directly.

Right now the `Tiles` suite in this file is instantiated with a lambda that builds "case" plus `info.index`. That name says nothing about the input and it shifts when entries are reordered. Each `TileCase` already has a `label` such as "even" or "odd width rounds up and is cut". Those labels have spaces, so they can't be used as gtest names without cleanup. The shadow `PaintExtent` suite in another file has the same lambda, so copying a sanitizing lambda into each file would duplicate it. Instead I'll pull in a shared `LabelName()` from tests/support/test_names.h, probably turning the label into a valid identifier. That helper still needs a check on how it handles characters gtest rejects and on whether it keeps names unique.

I'm also adding a `PrintTo` overload for `TileCase` that writes the label. Without it, gtest dumps the struct bytes when it reports a parameter. A test should confirm that every case in `kTileCases` gets a distinct, legal name.